The listener's cap on accepted peers is too blunt. It counts peers by their exact address. So one IPv6 host, which can use any address in its /64, can take far more than the per-address share. And an IPv4 client reaching the dual-stack listener as ::ffff:a.b.c.d is counted apart from the same host's plain IPv4 form.

Once the cap is full, a newcomer is closed even when some held peers have already hung up but not yet been noticed, or have sat idle for a long time.

The descriptor-based cap also needs to leave each peer room for a received file, not only for its socket.

Newcomers should get a place whenever a dead or idle peer can give one up.

Today `takePeer` asks `peerLimits::admits(openPeers, socket->peerAddress(), maxPeers)` and refuses the socket if the answer is no. The count is keyed on the raw peer address. An IPv6 peer therefore gets a fresh allowance for every address it picks from its /64. A v4-mapped address is probably counted apart from the same host's IPv4 form. A link-local address with a scope id may even split further. Refusal is also final. Nothing already holding a place is ever asked to give it up, so a full house of idle connections, or connections whose FIN is sitting unread, keeps everyone else out.

I want a normalised grouping key: v4-mapped collapses to IPv4, IPv6 truncates to its /64, and the scope is dropped. That belongs in `peerLimits` so it can be tested as a pure function. The table test pins the cases that matter. Plain IPv4 stays as is, `::ffff:192.168.1.20` becomes `192.168.1.20`, two addresses in one /64 give the same key, the next /64 gives a different one, and `fe80::1%1` gives `fe80::`.

Then, when the cap is full, the worker should try to make room before refusing. First it should look for a held peer that has already hung up. If none has, it should evict the idlest peer that has seen no byte either way for `idleMs` and has no transfer running. I prefer this on-demand eviction to a periodic reaper. A timer would cut idle peers even when nobody wants their place, and it would still leave a window where a newcomer is refused. Activity needs a clock that is touched on reads and on `bytesWritten`. `idleMs` should be adjustable so a test need not wait for the real default. The descriptor cap should also budget a socket and a file per peer. In the test that means a limit of `descriptorReserve + 6` now leaves three peers, where `+ 3` did before.

The edge cases decide most of the test design. A disconnect the worker has already seen must free the place at once. The test closes all 64 peers, waits for that many ClientGone entries, checks `peersHeld()` is 0, and then expects one more from 127.0.0.1 and one from 127.0.0.2 to be admitted. The harder case is the newcomer that arrives before the worker has read the others' closes. To force that ordering, I run everything inside the worker. It shuts down the write side of each held peer's client end, connects a raw socket, sleeps briefly so the FINs land unread, accepts it on the server descriptor, and emits the accept loop's `accepted` and `batchDone` itself. The test then peeks the raw socket without blocking, and only EAGAIN counts as "still open". The same shape does not cover the accept loop's failure path, where freeing a place may give a descriptor back.

For idleness, I use three places, a 300 ms idle time, and a wait past it. The first peer then writes a byte, and the test waits until the recorder has seen it. A newcomer must evict the second peer, the idlest, and leave the third. A second newcomer from 127.0.0.2 must then evict the third, while the first and the last stay connected. That catches both idle peers blocking newcomers and an active peer being closed ahead of an idle one.

The test needs a recorder on the rig so that byte arrives somewhere, and `WorkerLog` to count ClientGone. The final wait changes from a fixed sum to "accepted grew, or the last socket was closed", because the expected count now depends on the row. The dual-stack listener also changes how the peer-service prober sees IPv4 clients. That side is probably worth a look separately, with the server end doing the probing.